The headless race runner for gravelin_racerun still draws every frame of every race, even though nobody watches. The race code redraws the track, cars, views and race display each frame, and with the fake platform each frame is also presented through SDL's dummy video driver. This makes long batch runs over many tracks slow. I want a command-line option, --no-draw, that runs the race without drawing it and is many times faster. The race itself must stay the same frame for frame. The usage text should also list every option the runner accepts.

The runner sets game->headless and calls game->init. It then drives race frames through Game, and each of those frames draws everything. In raceFrame and raceOverFrame, updateObjects first restores each sprite's saved background. Then the frame restores the cells, draws the objects, draws the covers or shadows, draws the views and draws the race display. Only after all that do refreshKeys and runRaceManager run. All of that drawing is wasted in a headless run. Separately, updateScreen on the fake platform still calls SDL_UpdateRect, and on the dummy driver that scales the frame in software. I put a return there after counting screenUpdates, so the counter keeps working.

I add a drawRace member to Game, defaulting to true, and have the runner set it from --no-draw before init. I gate the drawing blocks in both frame functions, and the sprite restore in updateObjects, on that member. I leave car->update untouched, along with refreshKeys and runRaceManager. That keeps the simulation identical frame for frame. I don't reuse headless for this, because headless already has its own meaning for message boxes, and a tool may still want to see frames. Skipping the restore is needed too: with nothing drawn, there is no background worth putting back. One edge case is skid marks. The existing comment says a car's update paints them onto trackSurface, so they probably still land on the surface, which is harmless. Whether anything in the race logic reads pixels from trackSurface still needs a look, because that would break the same-race promise. The FPS overlay and the large-font text after the gate still run; I'll check they don't depend on drawn state.

While I'm in the usage text, I add --require-pit-stops, which it was missing, alongside --no-draw. A test should run the same track with and without --no-draw and compare the outcome: finishing order, lap times and frame counts should match exactly.